The POSIX INI tests check something that is not the INI layer's job: that a parameters file with many sections is read only once. They reach into the parameters reader and count the bytes the process reads from /proc/self/io. That source probably exists only on Linux. Where it is missing, the count stays at -1 on both sides, so the check passes without testing anything. The "read once" guarantee should be tested with the parameters-file tests, in a way that holds on every platform. The INI tests should cover only the INI layer, with short comments and portable checks.

The INI test file has a test, AFileOfManySectionsIsReadOnce, that writes 600 sections and calls ReadParametersFile. It then compares rchar from /proc/self/io before and after the read and expects fewer than twice the file's size in bytes. BytesRead starts its value at -1 and keeps it if the stream yields nothing. So on a system without that file, "before" and "after" are both -1, the difference is 0, and the test passes without checking anything. It also makes this file include params/parameters_file.h, pulling the parameters reader into what is meant to be the platform INI layer's test. The header comment says the cache "saves re-reading" only because this test sits here.

I want to move the guarantee, not drop it. The parameters-file test EachSectionNameIsReadOnce already builds a file full of repeated names, so it is the natural place to assert the file is opened once. The fault layer can count "open" calls. I would reset it before the read and assert a count of 1 only when fault::Injectable("open") says the call is counted. A platform that does not route open through the fault layer then skips the assertion instead of passing a meaningless one. Counting opens rather than bytes also matches the claim better: the worry is a reopen per name, not a byte total with a factor-of-two slack. Once the test moves, BytesRead, the parameters include, and the "saves re-reading" phrase in the header all go from this file.

In FilesAreReplacedThroughLinksAndKeepTheirMode, the mode is checked with ::stat and st_mode & 07777. std::filesystem::status(...).permissions() gives the same permission bits and fits the std::filesystem style the other files use. One edge case needs checking: the explicit ASSERT that stat succeeded goes away. If the file were missing, status reports not_found with perms::unknown, which does not equal 0640, so the expectation still fails loudly. <sys/stat.h> stays in the includes, and whether anything else in the file still needs it deserves a look.

The rest is comment tightening, with no change to what the tests check. The header drops the re-reading claim. The comment on the refused-open case becomes one line. The note above ValuesNotInUtf8AreReadAsWindows1252 goes, since the test name already says it. In the same pass, the parameters-file comment should say that the file itself is opened once, not per name, so the moved guarantee is documented where it now lives.

The test needs to pin down a few things. In the parameters tests, the expected entries for every section are still read in order. Where "open" is countable, exactly one open happens for the whole read. In the INI tests, the refused open still leaves the file unchanged, and a rewritten file still ends up with mode 0640 through the filesystem permissions check.